The scheduling page and several selection dialogs each run their own SQL to read the class, subject, teacher, grade and group lists, and to count subjects marked to be kept apart. The same queries and orderings are copied across many screens. They can drift apart and make every schema change touch many places. The school lists should be read in one shared way, so each screen shows the same data in the same order.

Right now `SchedulingPage::load()` counts the subjects to keep apart with a raw query, "select count(*) from kemubd where jdyz > 0". `fillClasses()` prepares "select banid, banname from banbd order by jiid, banid" and steps through it, casting ids by hand. The condition picker and the special-subject dialog repeat that class query word for word. The preset dialog reads kemubd and walks jibd and banbd per grade with its own queries. The cause is plain duplication of SQL in the UI layer. I will put these reads in a store-level module that returns id/name records, with lists for classes, subjects, teachers, grades and classes of a grade, plus the keep-apart count. The group menus will use the group and member loaders from basedata instead of choosing between two SQL strings.

The store functions have to keep the current ordering. Classes go by grade and then by id, because `classIds_` and the `ClassChecks` index depend on the list order. The subject list in the preset dialog has no ORDER BY today, so order does not matter there, but negative ids now need a guard before indexing. The jdyz count must still drive `lblJdyz_` and enable the group-2 buttons only when it is above zero. A test should pin down the class order, the names paired with their ids, and the count with and without jdyz rows.